The ATIS setup screen still shows all its visible text in fixed English, while the DSC, channel-group and navigation-tree screens are being made translatable. This covers the two group box titles, the per-group check box captions, the "ATIS Code" label, the "From MMSI" button with its hint and tooltips, and the field names used when a change is recorded. With a translation loaded, this screen stays English in the middle of an otherwise localized application. Every user-facing string on the ATIS screen should follow the active translation, and the English text should stay exactly as it is today.

The AtisScreen constructor builds everything with QStringLiteral. That covers the titles of the "Usable ATIS CH Group" and "Usable ATIS Killer CH Group" boxes, the per-group names ("Group%1" for the first three and "EXP CH Group" for the fourth), and the labels passed to binder_.Check and binder_.Committed. It also covers the "ATIS Code" label, the "From MMSI" button and the hint set on that button. ShowCodeState builds the button's tooltip in one of two ways: "Sets the ATIS code to %1" when a code can be derived from the User MMSI, or "There is no User MMSI on the DSC Setup" when it cannot. CodeFromMmsi passes "ATIS Code" to Apply. None of these strings goes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them.

Each of these strings is built inside a member function at the moment it is needed, so plain tr() is the natural fit. I don't need QT_TRANSLATE_NOOP tables like the ones DscBasicPage uses for its static caption arrays. I also don't need to turn a static QString into a function the way the status-name hint and the "[Enable]" mark are handled elsewhere; that pattern exists because a static is initialised before any translator is installed. This file has no such statics, so wrapping each literal in tr() in place is enough. The strings then land under the AtisScreen context. I still need to check that AtisScreen actually provides a tr(), either through Q_OBJECT on it or on PanelScreen, or through a declared translation-functions macro. If it doesn't, the context would come out wrong or the code wouldn't compile.

Only user-facing text changes. Object names such as "lblATISCode", "txtATIScode", "cmdAtisFromMmsi", "lblAtisInfo" and "imgAtisWarning" stay as QStringLiteral, because they are identifiers for lookup and help, not display text. The FixedDigitsRule message "An ATIS code has 10 digits." is a std::string paired with the key "ATISNo". It probably gets localized, if at all, wherever that rule's messages are rendered, so I'm leaving it alone here and noting it for a separate look.

There is a risk with the labels handed to binder_ and Apply. Once translated, they change with the language. I need to confirm that nothing compares these labels, keys undo entries on them, or persists them. If they are only display text for history or messages, translating them is what we want. The group captions are built as "ATIS " + group and "ATIS Killer " + group. I'm keeping that concatenation to limit this change to wrapping strings. Its cost is that translators see fragments and cannot reorder the words. A "%1"-style source string would avoid that and is worth considering later.

The "Group%1" and "Sets the ATIS code to %1" strings keep their .arg() calls after tr(), so the placeholder stays visible to translators and the number or code is still substituted after translation. I'm also folding the Apply call in CodeFromMmsi onto one line, because it now fits.

For tests, the key property is that with no translator installed, tr() returns the source text, so every visible string must be byte-for-byte what it is today. Good assertions are the button text "From MMSI", both tooltip variants depending on whether a User MMSI is set, and the two group box titles. A second check should install a small test translator for the AtisScreen context and confirm that the group box title or button text picks up the translated value. It should also confirm that object names are unaffected, so lookups by "cmdAtisFromMmsi" still work.